The lower panel shows the line-type (stage) group and the element selection group side by side. Each group picks its own face today, so when the element group needs the condensed face to fit a long element name, the stage boxes next to it may stay in the regular face, or the other way round. The two groups then look mismatched. They should read as one: the stage boxes and the element group's controls should always share one face, regular or condensed, and the condensed one should be used whenever either group needs it.

Right now retranslate sets the stage captions and fits the stage boxes on their own with FitGroup. The width limit for each box is the group's width minus 2. The condensed flag is never passed, so the stages only go condensed if FitGroup finds that their own captions need it. Later, fitNameList fits the element group's labels. It asks for the condensed face only when the longest name in the regular WindowFont is wider than nameRoom(). Neither group knows what face the other ended up with, so they can differ.

I'll move the stage fitting into a private fitStages(bool condensed), declared in the header, which the two places can share. retranslate calls it with false. In fitNameList I read the face the stage boxes got and check whether it is condensed. I do that by comparing its family with platform::CondensedWindowFont's family, in a small IsCondensed helper. If the stages are condensed, the element group is forced condensed too. If the element group comes out condensed and the stages did not, I refit the stages with condensed set to true. One refit in each direction is enough, because condensed is the fixed point: once both groups are condensed, nothing asks for regular again. I use a family comparison rather than comparing whole QFont objects, since the sizes may differ while the face is the same.

The ordering matters. fitNameList has to run after retranslate has fitted the stages, otherwise it reads a stale face. That probably already holds, but it is worth a check. The lines shown don't make clear where fitNameList is called from, so that needs a look. The test should check, in every language and face setting the TextFit fixture covers, that the first stage box and the atomic number edit have the same font family.